The test sources are laid out by hand, and the layouts do not agree. Continuation lines are aligned under opening parentheses in some places and indented a fixed step in others. Constructor initialisers, templates and includes also differ from file to file, and some trailing comments have two spaces before them. Because of this, every small edit leaves a trail of unrelated whitespace in review, and new code has no clear rule to follow. The tests should be laid out in one consistent, reproducible style. The change should be formatting only, with no effect on what any test checks or reports.

In this file, wrapped expressions are aligned to the column of their opening token. The second QPoint of the device rectangle in inkPerUnit sits under the first. The summed channel differences line up under the right-hand side of the ink addition. The .arg call in the message of the bold-weight QVERIFY2 hangs on its own line far to the right. The dialogs array in windowsGiveTheirDesignedSizeAsBase wraps its braced list far to the right. Other test files do the same thing in other ways: multi-line constructor initialisers, template headers on their own line, includes out of alphabetical order, and two spaces before trailing comments.

The cause is simply that no formatter has been applied. The fix is to run one consistent configuration across the tests. That configuration uses a fixed continuation indent rather than alignment to the bracket, and it breaks before binary operators and before the assignment. It puts short initialiser lists and templates on one line, sorts includes, and places a space before a braced initialiser list, as in QStringList {…}. I could hand-edit only the odd spots, but that just moves the inconsistency around; letting the tool decide makes the result reproducible.

There are edge cases to watch. Where the right-hand side of a declaration is long, the tool moves the `=` to the start of the continuation line. The nested conditional chain elsewhere still lines up its question marks, and that is acceptable. Include reordering is only harmless if no header depends on being included before another. The reordered groups look independent, but I should build to confirm it. The format string in the qInfo call and the QStringLiteral messages must stay byte-identical, because failure output quotes them.

Nothing outside whitespace and include order should change, so the test suite itself is the check: it should build and every test should behave exactly as before. A whitespace-insensitive comparison of each file against its earlier form should come out empty apart from the include lines. Running the formatter a second time should produce no further edits, which pins the style down for future changes.